Our small HTTP server, from which a device on the USB link pulls one file, has three problems. Some device firmware ends header lines with a bare LF, or mixes LF and CRLF, and those requests are not read properly. A second connection (a retry, another device, a port probe) arriving mid-transfer cuts off the transfer that is running. A device that stops taking bytes, or connects and never sends a request, leaves the server waiting with no end. A running transfer should finish undisturbed, a newcomer should get a clear "busy" answer, and a stall should end in an error.

Today `HeaderEnd` looks for "\r\n\r\n" and falls back to "\n\n". A head that ends in "\n\r\n" never matches, so the server waits until the buffer passes `kMaxRequestBytes` and then gives up. `RequestLineParts` splits on "\r\n" only. With bare-LF lines, the whole head becomes one "line", and its last space-separated part is not a clean version. I want to scan from each '\n' and stop when the next character is '\n', or '\r' followed by '\n'. That finds the first empty line whatever the mix. Splitting then happens on '\n', with a trailing '\r' chopped off the first line.

The second problem is in `incomingConnection`. It calls `Stop()` on any current socket, whatever that socket is doing. That rule makes sense while the old connection has asked for nothing. It is wrong once a download is being served or an upload is being received. So when `serving` or `uploadFile` is set, the newcomer has to be handled apart from the transfer. I don't want to simply close it: closing a socket with unread bytes can reset the connection and lose our answer. The newcomer's request is read first and then answered with a 503 and a close. I keep its partial head in a small `shared_ptr` captured by the `readyRead` lambda, so nothing about it touches `currentSocket` or `requestBuffer`. After answering, later reads are still drained and dropped. The `deleteLater` on disconnect has to be connected before this early return, so a turned-away socket is also cleaned up.

Turning a connection away needs the same "is the head complete yet?" logic that `OnReadyRead` has inline. Copying it would be asking for drift. I'll lift it into a free function, `ReadHttpRequestHead`, that returns a verdict (NeedMore, Refused, Request) and, for a Request, the method, target, version and head length. The early refusal of a plainly bad first line stays in it. With that function, `OnReadyRead` shrinks, and `HandleRequest` takes the parsed head instead of re-decoding the bytes. Target decoding and the registered-path comparison are pure string work, so I'll pull them out too (`HttpTargetPath`, `HttpPathIsRegistered`). That lets them be tested without sockets.

For stalls, one single-shot `idle` timer covers both cases. It starts when a connection is accepted and restarts on each `readyRead` of the current socket, and on each `bytesWritten` while serving. When it fires, `OnIdle` fails a running transfer with "Transfer stalled". If no request has been handled yet, it stops the connection. `ReleaseTransfer` and `Stop` stop the timer, so a finished or cancelled transfer can't fire it late. The limit is a public `idleLimitMs`, defaulting to `kIdleLimitMs`, and must be set before the connection arrives. That way tests can shrink it instead of waiting the full default.

Edge cases for the turned-away path all have to give a verdict other than NeedMore. A bare-LF GET ends the head with "\n\n". Garbage is refused at its complete first line. An endless header is refused once the buffer exceeds `maxBytes` with no end found. A client that connects and leaves just disconnects and is deleted. One cost: the invalid-request log no longer prints the offending line, since the parsed head doesn't carry it. I accept that.

Tests should cover the split request with a space in the path under four line-end mixes: CRLF, bare LF, and each mixed ending. A second connection during a large, slowly drained transfer should cover each kind of newcomer. For each, the transfer finishes with no error and the newcomer sees a 503 or a close. A stalled device, with a short `idleLimitMs`, should produce exactly one error and no finish.